When a provider filter is brought into or-of-and form, the builder does more work and asks for more memory than it needs before it decides that a filter is too large. An and-group of many plain terms copies every group once per term. A product of parenthesised alternatives reserves its full size before the term limit is checked, so a short text can still request a huge allocation. The builder should reject oversized filters before allocating for them and handle plain terms cheaply. The nesting limit and its error message should stay as they are.

Today `or_group` sends every member of an and-group through `expand`. For a plain term, `expand` wraps the term in a fresh `Groups` holding one group. The general cross product then runs: it reserves `groups.size() * alternatives->size()` and builds a new `product` by copying every existing group. A long AND of simple comparisons therefore rebuilds the whole group vector once per term. For a nested member, the reservation is made before any check against `kMaxExpandedFilterTerms`, so the multiplication can ask for an enormous or overflowing size before `count_terms` ever gets a chance to refuse.

I'll fold `expand` into `or_group` and split on whether the member is `PBaseConstr::Nested`. A plain term is the only alternative of its member, so I append it to each existing group in place and call `count_terms(1)` per group. That keeps the running total and the `too_large` result, with no copying. For a nested member I keep the depth check and the call to `constraints` at `depth + 1`. Before reserving, I compare `groups.size()` against `kMaxExpandedFilterTerms / alternatives->size()`. Every group of the product holds at least one term, so a product with more groups than the term limit is certainly too large. Dividing, rather than multiplying, avoids overflow. An empty alternatives vector skips the guard to avoid dividing by zero.

The nesting constant `kMaxFilterNesting` sits in a header but only matters to this builder. I'll make it a file-local constant with the same value of 256 and the same message text. The parser stops sooner on its own, and I still need to check that nothing else refers to the old name. Tests should pin down three things. A long chain of ANDed plain terms must expand correctly and keep term order. An AND of wide parenthesised ORs that exceeds the term limit must fail as too large rather than allocating. The nesting error must still report 256 levels.